SfxArchive::ExtractFiles reports the bytes written through a std::function that is copied and then handed down by pointer to the raw-copy and codec paths, and it is called from both extraction lanes at once. The wanted reporting hook is an interface that callers implement and pass by pointer. The extraction progress meter and the test that sums written bytes should keep working unchanged for users.

Right now WrittenBytes is a std::function alias. ExtractFiles takes it by const reference and defaults it to nullptr. extractRaw, extractModule and unpackToFile get a const pointer to it. In the tool, extractFiles keeps the atomic running total in a lambda that captures the meter, the total and done. After a successful extraction it calls meter.update(done, total) once more, because either lane's last report may have met the other one drawing. I want a small abstract class with a virtual add(bytes) and a protected non-virtual destructor, so nobody can delete through the base. ExtractFiles and the private helpers then take a plain non-const WrittenBytes*, with null meaning no one is listening. That makes the reporter explicit, stateful and owned by the caller, with no type erasure or copy.

On the caller side I move the lambda's state into a WrittenOnMeter class. It holds the meter reference, the total from bytesToWrite, and an atomic done. add stays safe from both lanes because of that atomic, and finish() repeats the closing update only on kSuccess, as before. The quiet path still passes nullptr for progress and omits written. The byte-sum test becomes a small struct with an atomic sum. It should still pin down that the sum equals the bytes in the output folder across nine files, and that overall progress counts whole entries. Any other callers of ExtractFiles probably need the same update and still need a look.